The date shuffle overwrites the time stamps of every file in the list, and nothing can bring them back. The tool's own warning says it cannot be undone. The date shuffle should record the old stamps so that the new "Rückgängig" button can restore them, as the other date tools do. If that record could not be written, the user should be told in the final message.

RunDateShuffle walks the file list and writes new stamps through a FileTimesBatch, counting `set` out of `n`. At the end it shows "Vorgang abgeschlossen… Dateien gesetzt!". No old times are kept, which is why the shuffle area warns that the change cannot be undone. The set-dates tool is being given an undo journal. FileTimesBatch gains noteChangesIn, which makes each write note the file's previous times first. The simplest fix is to reuse that here rather than read and store the old times myself inside the loop.

I open a journal for the run through ToolRunJournal with a run name for the date shuffle, and attach it to the batch before the loop. After the loop I finish it with 0. I add JournalProblemNote, in the host's language, to the closing message so that a failed journal is visible. The warning label in the shuffle area is reworded to point to "Rückgängig". A test should check two things. First, undoing a shuffle restores each file's original three stamps. Second, a journal that cannot be written still lets the run complete and shows the note.